The address check refuses web addresses that are perfectly usable. Anything containing an apostrophe, a semicolon, a dollar sign, a quote, a brace, a caret, a pipe or a blank is turned away, so a search query with a space, or a page path containing an apostrophe, cannot be opened. What is wanted is to accept such addresses and send them the way a browser's address bar would: characters a URL cannot hold raw are encoded, everything else stays as typed. Addresses with a broken host part and addresses containing control characters must still be refused.

Today `znakDozwolony` treats every ASCII character at or below 0x20, DEL, and a fixed list of backquote, dollar, semicolon, pipe, angle brackets, double and single quote, backslash, caret and braces as forbidden. That list mixes two different things. Some of these characters are legal in a URL as they stand (the apostrophe, the semicolon, the dollar sign). Others only need percent-encoding (a blank, a quote, a brace). Rejecting all of them outright is the cause of the refusals. The check on characters should keep out only what can never be part of an address: the C0 controls below 0x20, DEL, and the C1 range up to 0x9F. Every other ASCII character, the blank included, passes, and the existing rules for non-ASCII characters (blanks, invisible characters, separators) stay as they are.

Where the characters appear matters, so I split the address after building it in `AdresStrony`. The host runs from just after the first "//" up to the first "/", "?" or "#". It goes through unchanged, and a blank or a backslash in it means the text is no address. Everything after the host goes through a new encoder. It keeps letters, digits, non-ASCII characters and the sub-delimiter and path punctuation "!$&'()*+,-./:;=?@_~" raw. It percent-encodes everything else in uppercase hex. A "%" stays raw only when two hex digits follow it, so an address that is already encoded is not encoded twice, while a stray "%" becomes %25. The first "#" starts the fragment, and any later "#" is encoded. I considered letting QUrl do the encoding in tolerant mode, but its repairs are less predictable, and the final `QUrl` check in StrictMode should keep judging the result, including the host. Non-ASCII characters stay raw, so the returned text still reads as typed, and QUrl handles them.

Some edge cases need care. A "%" near the end of the text, with fewer than two characters after it, has to be encoded without reading past the end. A "?" or "#" that comes right after the host is covered because the host scan stops at it. The "//" search relies on every address carrying a scheme by that point. The non-prefixed branch adds "http://", and the other branch probably keeps a typed scheme, but that is worth confirming.

Tests should pin these cases down. Apostrophe, semicolon and dollar pass unchanged. A blank in the query becomes %20 and a quote becomes %22. An existing %20 is kept, while a lone "%" and "%4" at the end become %25. A second "#" becomes %23. A blank or a backslash in the host is refused, and a tab or a C1 control anywhere is refused.